The CSV export looks at every character of every cell for commas, quotes and line breaks, to decide whether to quote it. Most cells are record numbers, numeric field values, doubles or hex dumps of unused bytes, which should never need quoting. Scanning them anyway is wasted work on large dumps, and it hides which columns can actually carry text. Writing those cells directly would make the export cheaper and clearer. The CSV output must stay byte-for-byte the same.

Right now `AppendCell` does all the work for every cell. It writes the separating comma unless the row is empty or ends in a newline. It runs `std::none_of` over the cell looking for ',', '"', '\r' or '\n'. Then it writes the cell as is or in quotes with its quotes doubled. `AppendField` sends everything through it: decoded byte text, `HexBytes` of unused ranges, `NumberText` for each non-double slot and `DoubleDecimal` for doubles. `CsvRecords::Add` does the same for the record number from `std::to_string` and for `ChartRole`. Only the decoded text and the chart role can really hold a special character. The rest are digits, hex, signs or decimal points.

I'll split out a small `AppendPlainCell` that writes the separator and the cell with no scan. `AppendCell` will run its check and hand plain cells to that helper. In the quoted path it writes the separator itself before the opening quote. The numeric, hex and record-number call sites will call the plain helper directly. `DecodeText` and `ChartRole` keep going through `AppendCell`. The other option was a flag on `AppendCell` saying "skip the check", but a bool argument reads worse at each call site than a function name that states the promise. Because the quoted path now writes the comma itself, the separator rule sits in two spots, one for each path.

The risk is a formatter that can emit a comma. `NumberText` and `DoubleDecimal` still need a look to be sure they never add digit grouping or a locale-dependent separator. If either does, it has to stay on the checked path. A test should compare the full CSV for a chart layout and a non-chart layout before and after. It should cover a text field that holds a comma or quote, and confirm the first cell of a row gets no leading comma.